The picture cache serves stale pictures after some edits. True-colour data added to a later frame, or a second frame appended after a hidden first frame, changes how every picture starts, including earlier ones. Cached earlier pictures must be rebuilt so they match a fresh playback.

Right now invalidateFrom(frame) works out the snapshot interval from the budget and the frame count, and calls clear() only when that interval changes. Otherwise it assumes frames before the edit are unaffected. That assumption does not hold for two document-wide things. One is a hidden first frame, which only takes effect when doc_.frameCount() is above 1. The other is true-colour data in any frame, which makes every picture start transparent. An edit at frame 1 can flip either one, and then the snapshots for frame 0 and the player are wrong.

I will add a small startState() helper. It packs these two conditions into bits: 1 for a hidden first frame with more than one frame, and 2 when any frame hasRgb(). clear() records the value in start_. invalidateFrom also clears when the value differs. I compare this one state instead of scanning for rgb at each edit site, because that keeps every caller correct. The tests should cover setting rgb on frame 1 after caching all the pictures, and appending a second frame to a hidden-first document, with results compared against played().